In the test code, two fixtures, PullAtRecordRead and ReadFault, each set file_stamp_probe to a lambda with the same body. The lambda makes every stat of a library file look untrustworthy: the nanosecond parts are zeroed and the mtime is set a minute ahead. Having two copies means they can drift apart, and a third fixture would add a third. The stat behaviour should live in one named place that says what it simulates.

Right now PullAtRecordRead and ReadFault both install file_stamp_probe as a captureless lambda. The lambda takes a struct ::stat, sets st_mtim.tv_nsec and st_ctim.tv_nsec to zero, and puts st_mtim.tv_sec at std::time(nullptr) + 60. The effect is that no stamp can be trusted, so every look at a file reads it again. That is what lets the record-read seam in one fixture, and the injected read error in the other, actually fire. The two bodies are identical today. Nothing says they have to stay that way, and a reader has to work out on their own why the mtime lands in the future.

I'll add a free function, distrusted, in the same test file next to at_seam. It gets a comment explaining that it models a file system that failed, or that answers every stat anew. Both constructors will then assign file_stamp_probe = distrusted. The lambdas capture nothing, so a plain function with the same signature should be assignable to the hook in the same way. That needs checking against the hook's declared type, which is probably a std::function or a function pointer taking struct ::stat&. I'm keeping the logic exactly as it is, including reading the clock at call time rather than once. That way the "60 seconds ahead" stays in the future however long a test runs. No behaviour changes, so the existing tests that use these fixtures are the check: they should pass unchanged.